A capture session can still be created with just one channel, although the program always runs at least the default number of channels. Sessions with fewer than that should be impossible: the session's lower limit, like its upper limit, should follow the program's channel constants.

The CaptureSession constructor today asserts that channelCount lies between 1 and maxChannelCount. Release builds, where the assert does nothing, clamp the count into that same range before creating one Channel per number from channelNumbers. So the literal 1 is the real floor, while the rest of the program probably assumes the default channel count is always there. I would rather state that floor through defaultChannelCount than keep a bare 1, in both the assert and the clamp, so the two cannot drift apart. Clamping still matters: a release build given too small a count quietly gets the default count instead of crashing.

The class comment in the header also says "1 to maxChannelCount" and has to change to match. Whoever constructs sessions still needs a look to make sure nobody passes fewer than the default count. A test should pin down that a session built with the default count has exactly that many channels and that maxChannelCount is still accepted. The setup-file tests gain a case where a ninth channel makes a file not count as a setup, since "a setup opens at most 8 channels".